The tool's state-file restore accepts files up to 16 MB, but the processor now refuses any XML text above a much smaller length bound. An oversized state file is read in full and then rejected as not being a valid state. It should instead be refused unread, with a message that gives the real limit.

Right now `restoreState` calls `readRegularFile` with `maxStateFileBytes` set to 1 << 24. When that read fails, the error says the file is "over 16 MB". That limit was only a guard against endless files such as /dev/zero. The XML layer now has its own text bound, `maxXmlTextBytes`, and `readBinaryXml` refuses any text longer than it. So a file between that bound and 16 MB gets read in full, then comes back as nullptr. The user sees "not a QuorlitharState" when the real cause is size.

I'll tie the file limit to `maxBinaryXmlBytes`, not to `maxXmlTextBytes`. A state file is the framework's binary XML, which adds a header in front of the text, so capping at the text bound would reject states that fit. I'm assuming `maxBinaryXmlBytes` is the text bound plus that header, which is worth a quick check. The error message should state the limit in KB, computed from `maxXmlTextBytes`, so it stays correct if the bound changes. A test should check that a state at exactly the bound restores, and that one byte more is refused with this message.